The label header does not follow the project's formatting convention. Several setter declarations pad their trailing comments into a wide column, and the namespace's closing comment has a single space before the `//`. Other sources use two spaces before a trailing comment and no column alignment. The header should read consistently with the rest of the code base, so that formatting tools and reviewers are not distracted by whitespace noise.

In the label header, `setFont`, `setTextColor`, `setTextAlignment` and `setNumberOfLines` each carry a trailing comment with its default value: system 17, black, left, and "default 1; 0 = any number". These comments are padded with extra spaces so they line up in one column. The closing brace of `namespace ui` uses `} // namespace ui` with a single space. Other files in the same cleanup already use two spaces before a trailing comment, and so does `}  // namespace ui`, which suggests the project is moving to one consistent formatter style rather than hand-aligned comments.

I am changing only whitespace. Each trailing comment gets exactly two spaces after the semicolon, and the namespace closer gets two spaces. The comment text stays the same, and no declaration, signature or default changes. Any alignment would be undone by the next formatter run anyway. No test is needed beyond the build still compiling unchanged. A formatter check run over this header should report no differences.